The comments on checkTempCounter and the settings loader do not say what happens when a file exists but is beyond readXmlFile's bounds. Both should state that such a file is handled like an unreadable or malformed one, so callers and maintainers know what to expect.

The header comment on checkTempCounter lists the cases in which the counter file counts as empty: missing, unreadable, malformed, or of another kind. It says nothing of a file that readXmlFile refuses because it is beyond its bounds. Probably that path already ends up in the same empty state, or will once readXmlFile enforces its bounds. I still need to check how readXmlFile reports that case and whether checkTempCounter treats it like a parse failure. If it does, a new key stored in such a file starts at count 0 and the file is rewritten as usual.

The settings-file comment has the same gap. There, an oversized file should take the same path as one that cannot be opened or parsed: defaults from resetSettings, renamed aside to a .bad name, and false returned. I am adding the case to the existing list rather than writing a separate sentence, so the doc stays one uniform rule. A test should feed a file past the bounds to both functions. For checkTempCounter it should confirm the first call returns false. For the settings loader it should confirm the rename and the default fields.